Memo columns need to work through SQL queries on both access roads, local and server. A memo written with an UPDATE must read back exactly, including embedded CR/LF. The column must surface as a memo field. An edit posted to the open result must still be there after moving around the result. Also, when the local road cannot load the SQL library, opening a query should fail at once with a clear message instead of carrying on.

Today TDaroruQuery::OpenTable calls LoadSQLDLL() on the amLocal path and ignores what it returns. It then goes on to set the database name and data path. If the library failed to load, the user probably gets a confusing failure later, far from the cause. I'll test the boolean result and call QueryError with a dedicated load-failure text right there, before setting the database name and data path on the connection. I could make LoadSQLDLL throw itself, but other callers may rely on its return value, so I'll check it at this call site. Memo handling through query results has no test yet, so I want one that pins it down for both amLocal and amServer via the existing parameterised suite.

The test creates a NOTES table with a character ID and an 'M' column, and appends two rows with empty memos. It updates N2 through an alias NT mapped to NOTES.DBF, using text that contains "\r\n", so line breaks can't be silently stripped or altered. It then selects both rows ordered by ID and asserts the field's DataType is ftMemo. The empty memo must read as an empty string, and the updated one must match byte for byte. Finally it edits the memo in the result, posts, and navigates First then Last. That forces the value to be re-read from the result rather than the edit buffer, so "changed" must survive in memory. I'm not asserting anything about the edit reaching the file, only the in-memory result.